Writing output to /dev/stdout fails when stdout is a pipe or a socket. The destination check walks the link chain by name, and the last link (under /proc/self/fd) names no real file, so the destination looks missing. A link to a pipe, socket or other special file should count as that file.

Today Resolve walks the chain of links one hop at a time by name. When it reaches something that is not a link, it records that path, its mode, and that it exists. That works for links to regular files. But /dev/stdout leads to /proc/self/fd/1, whose link text is something like a pipe or socket label and not a path. Following that text by name ends at a missing file, so the destination is probably treated as absent and handled as a new file to create.

The kernel can still follow such a link. So on the first hop only, I stat the given path. If it resolves to something that is not a regular file, I take that result as the destination, with its mode, marked as existing. When stat fails (a dangling link) or finds a regular file, the walk by name goes on unchanged, so replacement still finds the real final path. Checking only at hops == 0 is enough, because stat already follows the whole chain. A test should pin down that a link to a FIFO resolves as an existing non-regular file, and that writing to /dev/stdout through a pipe delivers the bytes.